The channel wizard's last page leaves the Explorer and PointCast path fields empty, even though a location is still sitting in the earlier file combos (for example the default "file:///"). The last page should show whatever location the user left there, so they can review it before finishing.

Today walkAllPages steps to the final page and checks that ExplorerFileCombo and PointCastFileCombo both still read "file:///". It then asserts that ExplorerPathEdit is empty. That assertion pins down the bug: the location left on an earlier page never reaches the summary fields. The fix itself belongs in the wizard code, probably wherever the final page is filled in. The test should require that a location left in a combo, even the bare default prefix, appears as is. It should check both ExplorerPathEdit and PointCastPathEdit, because checking only one would miss the other path. The existing walk back from step 6 to step 1 should keep working unchanged.

While I'm in this file, I'll also adjust historyKeepsATextOnce. Its loop runs over a braced list of string literals, which deduces to const char*. Binding each element to a const QString& builds a temporary QString on every iteration. Declaring the loop variable as const char* states the real element type, and the value is still converted wherever a QString is needed.